When host code asks a script to fill an object through the (int, int, object) call, the only check is that the function takes a third parameter. If a script declares that parameter as some other object type, for example a color where the host passes a three-float vector, the function still runs and the script reads and writes the host's buffer as the wrong type, possibly of a different size. A function should run only when its third parameter is the exact script type of the object the host passes.

Today setObjectArguments refuses to run a function that does not take a third argument. It then asks GetParam(2) for the parameter's modifiers only, so it can choose SetArgAddress for a reference or SetArgObject otherwise. The parameter's type is never checked. Any object type passes, so a handler written as (int, int, color &c) receives a float[3] and writes c.a past what the host meant to share. The cause is that the host never tells the call what the object is.

I will carry the script type name of the object in ObjectArguments next to the pointer. In the setter, I will ask GetParam for the type id as well and compare it with GetTypeIdByDecl of that name, returning false on a mismatch so the function is not run, as a missing parameter already is. Comparing type ids through the engine follows the same route the setter already takes to reach the function and its engine. It also keeps the check in the one place that knows the parameter. A name the engine does not know probably yields a negative id, so no parameter matches it and nothing runs, which is the cautious result. The const/inout modifier handling stays as it is.

callSceneFunctionWithObject gains an objectType parameter. In the header I give it a default of "vectorN" so existing callers still build, but each caller still needs a look to make sure that default really names what it passes. The comment above the setter should say the object must be of the parameter's type. The test should cover three cases with "vector3": a matching function runs and fills the object, a function without the parameter does not run, and a function taking color does not run and leaves the global unchanged.